When a "run program" action's command points at a program that is missing, or at a file that cannot be run, the command sheet saves it without a word. The action then fails later, out of sight. The editor should name the problem before saving. The user then chooses to go back and fix the path, with the sheet still open, or to save anyway.

Today the command sheet opened by actionRunText keeps whatever path is typed in commandField. A missing or non-executable path is accepted as readily as /usr/bin/logger. I want saveButton to check the path first. If the file is missing, the message reads "The program "…" does not exist.". If it exists but is not executable, it reads "…cannot be run (it is no executable file).". The warning goes in a QMessageBox whose reject means go back and whose accept role means save anyway. I prefer this to disabling Save the way the filter editor does, because a program may be installed later or exist only where the daemon runs. So a warning the user can override fits better than a refusal. This matches what the sound-file and mail-server checks probably do.

The test types /usr/bin/no-such-program and rejects the box. It then checks the exact informativeText and that the sheet is still visible. Next it sets /etc/passwd and checks the second wording. Finally it clears the field and goes on with the valid logger path. No warning should appear for that path, so the existing assertions on the saved command still hold.